In the memory view, the account of why the computer played each move can run to many lines once a whole game has been played. Today it sits in the main layout above the list of positions together with the summary and the lesson, and it is never made to scroll. A long account therefore squeezes the positions into a sliver, or the labels themselves get cut off. The texts above the positions should never be clipped and should not crowd out the list. Past a reasonable share of the window they should scroll, and while they fit they should look exactly as they do now.

Right now MemoryView's constructor adds summary_, lesson_ and account_ straight to its QVBoxLayout, followed by list_ with stretch 1 and then legend_. The labels wrap words and ask for heightForWidth. When the account of a whole game is long, the layout has to satisfy those heights, so the list gets whatever is left, and at small window sizes the labels may be given less than they need and lose text. There is no limit on how much of the window the explanatory text may take.

I considered capping the account alone, for example with a maximum height or its own scroll area. But the summary, the lesson and the account read as one block above the positions, and the share should cover them together. So I wrap all three in a plain QWidget with a zero-margin QVBoxLayout that copies the outer layout's spacing. That widget goes into a QScrollArea, notes_, which has widgetResizable set, no frame, no horizontal scroll bar and Qt::NoFocus. Keyboard focus stays on the list, and while everything fits the block looks the same as before.

A scroll area does not grow to its contents by itself, so I size it explicitly. fitNotes() measures the inner widget's heightForWidth at notes_->width(), or its sizeHint height if heightForWidth is negative, which can happen before the first layout. It sets notes_ to a fixed height: the smaller of that content height and a cap. The cap is the larger of a third of the view's height and the summary's own height. I take the larger because the summary alone is already part of fitMinimumSize's arithmetic and should not be forced to scroll. The third comes from a numerator and a denominator constant, so the share is easy to read and to change.

fitNotes has to run whenever either input changes: when the texts change, which is in refreshNow after account_ gets its text and visibility, and when the window resizes. For the second I override resizeEvent, call the base class, then fitNotes. The header needs the new override, the private method, the QScrollArea forward declaration and the notes_ member, which the constructor creates between account_ and legend_ to keep the declaration order. A hidden lesson or account drops out of the inner layout, so the content height covers only the visible labels. One edge case is a wide change followed by a resize: the width used is the scroll area's current width, which the outer layout has probably not updated yet when resizeEvent fires. Since the texts may then be measured at a stale width, this needs a look. Because fitNotes runs again on every refresh and resize, the next refresh or resize corrects any small error.

Nothing has to change in fitMinimumSize. It already budgets the longest summary plus a row of the list, and the cap never falls below the summary's height.

The test that explains the computer's moves already builds a long account, so it can pin down the behaviour there. After resizing the view to 560 by 480 and processing events, it should check two things. First, every visible QLabel is at least as tall as its heightForWidth at its width, meaning nothing is cut. Second, the list is at least as tall as the scroll area, meaning the positions keep the larger part.